Several test fixtures need a fake shell that answers known-folder queries the way a real machine would: user "me" on 64-bit Windows 10. That covers the profile and its AppData branches, the user's libraries, the Public folders, Program Files in both bitnesses, and the Windows and system directories. Today there is no single shared description of that machine. Each fixture is left to take whatever the fake shell holds, or to build its own. We want one realistic layout in the shared test support that any fixture can adopt explicitly, so that hard-coded paths in rules and files agree with what the shell reports.

Fixtures that clean files, such as Machine, Pc and the applications-tab Pc, depend on the fake shell's known folders. They walk shell.known_folders to create folders. They read kLocalAppData to place files. They write literal paths like "C:\\users\\me\\AppData\\Local\\Vendor\\Cache\\" that must match those folders. If each fixture kept its own copy of this map, the copies would drift. I want one function in the test support header, next to FakeShell, that returns the whole map. Each fixture then assigns it to shell.known_folders in its constructor, so the dependency is visible where it is used. The other way would be to bake the map into FakeShell's defaults. Explicit assignment is clearer, and fixtures that want an unusual layout stay free to have one.

I build the map from a few base strings: the profile prefix, AppData, the Roaming Microsoft\Windows menu root, Public, and Program Files with its " (x86)" twin. Derived paths such as Common Files then cannot disagree with their parents. Two small loops fill the user libraries under the profile and the public libraries under Public. The profile, AppData, menu and Public prefixes end in a backslash, so joined names come out right. Entries spelled out in full, like kProfile and kPublic, have no trailing separator, which matches how the fixtures append "\\Zeta\\a.tmp" to kLocalAppData.

Each fixture constructor needs the assignment before it iterates the folders. A test should pin down that files added under the reported Local AppData are the ones a run finds. It should also check that the Machine fixture's literal vendor path lies under the same Local folder, so the shared layout and the hand-written paths cannot quietly part ways.